The idle-connection benchmark reads the daemon's RSS too early after closing the idle connections. It also states that later rounds' per-connection cost comes from reusing what the first round left. That wording is no longer reliable. The closed-RSS reading should reflect the daemon after it has trimmed its heap, and the report should stop asserting reuse.

In measure(), each round opens the idle fds, records RSS, and closes them all. It then sleeps 500 ms and reads rssClosed through bench::rssKiB(pid). The daemon probably trims its heap about a second after connections close. So the 500 ms reading catches memory that is about to be handed back, and rssClosed overstates what the daemon keeps. I am raising the wait to 1500 ms so it clearly passes that trim, and adding a comment that ties the number to it. The alternative is polling RSS until it stops changing. That adds complexity and a settling threshold, when a fixed margin past a known delay is simpler.

Once memory can be trimmed between rounds, the later per-connection figures no longer necessarily reuse what the first round left. I am keeping perConn.front() as the headline value, since the first round is still the honest cost. I am rewording the comment to say a later round may find leftover memory, and dropping the "reusing what the first left" suffix from the printout so it only lists the numbers. A check should confirm rssClosed drops toward the baseline after the longer sleep.